Reading and writing the settings file is wasteful and not all-or-nothing. Reading the options opens and parses the file once for every key. Saving the window position and default period rewrites the whole file three times. If one of those values cannot be written, an earlier one has already landed, which leaves the file half-updated. The wanted outcome is that one pass reads all the keys, that several keys of a section are saved in one replacement of the file or not at all, and that a plain key lookup still sees the file as it is now.

Today every IniFile::ReadValue opens the file, reads all of it, and looks up one key. ReadSettings and ReadTrendSettings each call it several times, so the file is read again for each key. On the write side, WriteString reads the file for update, changes one value, and calls ReplaceFile. WriteSettings calls it three times, so there are three replacements. If DefaultPeriod failed to encode, Top and Left would already be on disk.

I want to split the parsed bytes into a value type, IniSnapshot, that holds what one read returned and does all the lookups. IniFile::Read produces a snapshot, and a missing or unreadable file gives an empty one. I considered caching the bytes inside IniFile instead. I reject that because the trend reads DefaultPeriod after the passport has written it, and a cache would return a stale value. So IniFile's own Read* methods keep reading the file fresh each call, and callers that want one read take a snapshot explicitly. For writing, WriteStrings first converts every key and value to CP1251. Only after that does it read for update, apply each value in order, and replace the file once. An EncodingError therefore leaves the file unchanged. WriteString simply forwards a single pair.

The tests should pin down a few behaviours. A batch with one unencodable value throws and leaves the bytes intact. The section name matches regardless of case. A repeated key ends up with its last value, in the matching section only. The directory holds just the one file afterwards, with no stray temporary file. Finally, a snapshot stays frozen while IniFile's reads see both external edits and its own writes.